The zone chart is filled in two places, the main window and the companion. Each clears the series, adds the bars and formats the mark text ("132-142 s/min") itself. The window also keeps six loose zone bounds behind a switch. The chart should be filled and labelled one way from one set of zone bounds, so the two places cannot drift apart.

Today AddZoneBars only adds bars, and it expects the caller to have cleared the series already. Both TFMain::Calculate and cli::ShowZones therefore repeat the Clear call. Both also repeat the index check and the ZoneRangeText formatting for mark text. TFMain copies the bounds into FZone1Low through FZone3High and reads them back through switch statements. I'll make the chart helper own the refill by clearing and then adding, and I'll give the mark-text formatting its own function that takes the bounds, an index and the text. An index outside 0 to ZoneCount leaves the text unchanged, as both copies do today. I'll keep the handler wiring with the callers. The CLI captures its own copy of bounds because the handler may run on any thread. The window reads FZones.

The window then stores a single zones::TZoneBounds, and ZoneLow and ZoneHigh become inline calls to Low and High, so its header needs Zones.h. The header comment for the old function also has to change. A test should check three things: a second refill leaves exactly ZoneCount bars, in-range indices give the range text, and an index of -1 or ZoneCount leaves the text as it was.